The last fiscal movement marker ("VV", "CP", "DB", "CC") and the reserved receipt number live with the per-sale receipt texts. Yet both have to outlive a sale. If the per-sale state is dropped whole when a sale ends, these values are lost. Cancelling the last coupon then breaks, and a reserved receipt number is no longer reused. They should be kept as till-level state that survives across sales.

Today ReceiptCancel::fiscalPrinterRoute reads state.fiscal.stCancCupomAux3 to decide what the last movement was. "CC" stops with CANC_SALD_CRED, and anything other than "VV", "CP" or "DB" is refused. After a successful cancel it clears the field, so the same coupon cannot be cancelled twice. The cancel is pressed after the sale that set the marker has closed. So the marker has to survive the end of the sale. Keeping it in FiscalTexts, which is meant to go whole with the sale, is the root problem. stNrCupomReservado, which its own comment already says survives across sales, has the same problem.

I move both fields into the long-lived TillSession family and read them through state.till. The other option would be to copy them forward when a sale resets, but that is easy to forget. Every writer and reader has to follow: closeSaleModeButtons, the personal-credit and debit roads, reserveReceiptNumber and takeReservedOrRangeNumber, plus the tests that check "CP" and "DB". TillSession's initializer probably needs to keep the "VV" default. A lifetime test should pin down that TillSession holds exactly its listed fields, including these two.